The same handful of colours, such as the pink accent, the dark button fill, the light "lit" fill and the mid-grey text, are written out as raw ARGB numbers separately in the editor, the dialogs and the bar buttons. That means a colour tweak has to be found and repeated in every file, and the copies can drift apart without anyone noticing. The plugin's colours should be defined once and shared across the UI. Every button, toggle and channel-mode state in the editor must look exactly as it does today.

The editor's anonymous namespace defines its own colour constants. accentArgb is 0xFFD368AC, darkFillArgb is 0xFF2D2D2D, litFillArgb is 0xFFE6E7E8 and monoTextArgb is 0xFF8E8E8E, plus explicit white and black. toggleButtonColours, switchButtonColours and updateChannelModeButton build their fills and text colours from these. The text input dialog, the preset callout and BarButton carry the same numbers under different names, and sometimes as strings parsed with fromString. That duplication is the real problem. The shared header in components, Palette.h, gives one named set of constants. The editor should use it, the same way the other widgets now do, instead of keeping a private copy.

I map accent to Palette::accent, the dark fill to Palette::surfaceDark, the lit fill to Palette::lightGrey and the mono text grey to Palette::midGrey. For pure white and black I use juce::Colours::white and black rather than palette entries, matching what the other files do. I keep monoFillAlpha (140) and the limiter text table local, because they are editor-specific and not shared colours. Before I commit to lightGrey, I need to check that it holds 0xFFE6E7E8. midGrey and surfaceDark line up with the values they replace elsewhere, but I should confirm lightGrey directly.

The palette entries are plain uint32 values. BarButton compares getARGB() against Palette::accent, which relies on that. So every place that mixes a palette value with a juce::Colour in a conditional needs care. In switchButtonColours the text colour picks between a palette entry and juce::Colours::white. Both branches must be juce::Colour, so I wrap surfaceDark explicitly rather than letting the conditional try to reconcile an integer with a Colour. The fill branches are both uint32, so a single juce::Colour around the whole conditional is fine. In the dual-mono branch, black and white are both Colour already. The mono branch keeps the withAlpha call on the wrapped surfaceDark.

A test should fix the resulting colours rather than the source form. toggleButtonColours(true) should give the accent fill with white text, and (false) the dark fill with white text. switchButtonColours should give the light fill when lit, dark text when darkText is set and white otherwise. The channel-mode button should show light fill with black text for dual mono and dark fill with white text for stereo. For mono it should show the dark fill at alpha 140 with mid-grey text. Comparing ARGB values before and after catches any palette entry that is off by a digit.